The collection writer's fault tests have a private helper that lowers the process's file size limit, so writes fail part way. The extraction tests now need the same fault: a test that an illustration file cut short by a write error is deleted rather than left half-written. Copying the helper into a second test file would duplicate signal and rlimit handling. The helper should be shared by both test files, and the collection tests should behave as before.

Today the collection writer fault test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back the saved limit and the old handler. Writes past the limit then fail with EFBIG instead of killing the process. The parameterised WriteErrorCase test uses it to make the writer fail, and then checks that the temporary file is gone and the older collection is kept. That file includes signal.h, sys/resource.h and unistd.h only for this class. The extraction tests also need a write that is cut short, so the class should move into the shared test support code next to ScratchFolder rather than be copied.

The class goes into a testsupport namespace in a support header. The collection test then includes that header, calls testsupport::FileSizeLimit, and drops the three system includes. It keeps sys/stat.h, which is probably still used elsewhere in that file. The class itself should stay the same, including the restore in its destructor, so a limit never leaks into later tests. The new support file and its build entry still need adding. In the extraction tests, a 1000-byte limit against a 5000-byte illustration should throw EFileError and leave only the existing folders behind. The collection tests should pass unchanged.